The program now remembers the data file location in two places: the shared location file beside the program, and the user's own settings when that file cannot be written. It also lists recent data files in the Data menu. The --export and --plot commands still read only the shared file, so they can open a different data file than the window does. They should use the same location the window uses. Separately, --snapshot renders windows only at normal size, so layout problems at larger display scaling go unnoticed. It should also produce a 150 % set, named NAME-150.png, and it should not pick up or change the real user's settings.

Today main hands both RunExportCommand and RunPlotCommand a lambda that calls ReadDataLocation on DataLocationFile(). The window's MDIForm_Load is moving to RememberedDataLocation, which weighs the user's own setting against the file's line: the own location wins when there is no file, or when it was saved in place of exactly the line the file still holds. If the command line kept reading the file alone, a user whose shared file could not be written would get a window and a script that disagree. RememberedDataLocation already has the right shape, a function returning an optional path, so I can pass it directly to both commands instead of wrapping anything. Those commands run under QCoreApplication or an offscreen QApplication, so I still need to check that reading user settings works before any organisation or application name is set.

For --snapshot, setting QT_QPA_PLATFORM to offscreen is no longer enough. The Data menu now shows recent files and the location can come from user settings, so a snapshot taken on a developer's machine would show their real recent list, and it might write to it. Before QApplication is built, I want a throwaway folder that lives for the whole run. A std::optional<QTemporaryDir> declared in main does that: it is created only for --snapshot, and it is cleaned up when main returns. UseSnapshotScreen takes its path and probably does both jobs, the offscreen platform and pointing settings at that folder. It has to run before the application exists, because the platform is fixed at construction.

The usage text must describe the two scales and the -150 name. RunSnapshot becomes RunSnapshots, which writes the 100 % and 150 % sets into argv[2]. Tests should pin down three things: export and plot resolve the same path as RememberedDataLocation when the user setting stands in for the file; a snapshot run leaves the real settings file untouched; and both NAME.png and NAME-150.png appear for every window.